Our tests only serve small resources and never check that the page tracks the view's size. A real page as large as the faceplate arrives in many pieces over the helper's socket, and resizing the view must reach the page. We need both covered so regressions surface.

The serving test fetches only tiny resources like the short text at "/data.txt". Those fit in one read, so nothing proves that a body as large as the faceplate page survives being split across the socket. I'll add a resource to testPages of "0123456789" repeated 400000 times plus "end". In the serving test I fetch it and assert the text length is 4000003 and that it ends with "789end". A dropped or repeated chunk would change the length or the ending. I clear events first so waitForEvent("fetched") can't return the earlier fetch. The new fetch has to run before the final loadAndWait of index.html, while the page that runs fetchScript is still loaded.

Nothing checks resizing yet. I'll open a page and read innerWidth and innerHeight through evaluate. They start at 760x460, which probably comes from baseOptions. Then I call setBounds(10, 10, 500, 300) and expect 500x300. The resize likely passes through the helper asynchronously, so I poll with pumpUntil for up to 5000 ms instead of asserting right away. I report the last size on failure.